When a PDF that already carries signatures is opened, the window says nothing about them. The user cannot see who signed, whether the signatures check out against the trusted CAs, what a signature's details are, or what the document looked like when a given signature was made. These should appear in the main window next to the preview, without freezing it while the check runs. The check should repeat when the fallback CA file changes. Separately, closing the window (by the user or via SIGTERM) while a card read or signature is still running must not pull the window away from the code waiting on that work.

Right now the frame holds the preview, the form, the settings record and the seal. The fallback CA file is a plain inline setter that only stores the path. Nothing in the window looks at the signatures already inside the opened document. A second, separate weakness: the card read and the signing are run by a handler that waits for them in a nested event loop. A close request arriving during that wait can destroy the frame underneath that handler, and the handler then returns into a dead object.

For verification, I want a panel "Signaturen" above the preview in the document column, plus a VerificationJob that does the checking off the GUI thread. The job works on copies and sends its FileReport back through the event queue. `verifySignatures(path)` starts it and the panel shows "Wird geprüft …" meanwhile. `showVerification` takes the report, and `verifying()` lets callers such as the screenshot tool wait until the report is in. The job lives in a `unique_ptr` to a forward-declared type, so the frame needs an out-of-line destructor. That destructor is also where a still-running verification gets waited for. Since the job reaches the window only through the queue, waiting there is enough and it needs no close protocol of its own. `setFallbackCaFile` moves out of line and re-runs the check, but only when the path actually changes and the panel is visible. That way a start-up call with the same value costs nothing.

Showing the signed version means taking the byte range a signature covers and writing those first bytes to an owner-only temporary file. I hold it as `std::optional<TempFile>`, together with `viewedRevision_`, so resetting the optional removes the file. `showCurrentVersion` goes back to the document. `viewedDocument()` gives one place that answers which file the preview is showing. `showPage` and the page count then have to work against that file, because the signed revision can have fewer pages than the current one. `updateOutlines` draws frames around visible signatures on the page shown, so it must run again after every page change and version switch. `showSignatureDetails` opens the dialog titled "Signaturdetails – <Name>".

For closing during work, I considered simply vetoing the close. That would leave SIGTERM without effect until the work finishes, and a signature waiting at its PIN dialog could hold the window open indefinitely. Instead a private WorkScope records how to stop the current work in `stopWork_`. A close request calls that stop function, which abandons the card read or halts the signature before the card signs or at its PIN dialog, and sets `closeAfterWork_`. When the scope ends it restores the previous stop function, which keeps nested waits correct. Only when the outermost scope is gone does it queue `Close(true)` through CallAfter, so the waiting handler has fully returned before the frame goes. `closing()` exposes the flag so handlers can skip follow-up dialogs.

Edge cases I need to handle. A document without signatures should not start a job at all. A new document opened during a check must not be overwritten by the late report of the old one. A failed write of the signed revision should leave the current view in place. A second close request while already marked should not stop the work twice in a harmful way.

Tests should pin down several behaviours. A close during a card read or signature leaves the frame alive until the handler returns and then closes it. Changing the fallback CA file re-triggers verification only when the panel is shown and the path differs. Page navigation and the page count follow the signed version while it is shown. Returning to the current version removes the temporary file. The screenshot tool's two-argument form can then wait on `verifying()` and open the first row for its picture.